When the anonymize service sends back a reply that never ends, the text flow keeps reading it until the HTTP client's overall ceiling is reached. That means tens of megabytes can pile up in memory for a clipboard of a few words. An endless error reply is read the same way before its status is acted on. The wanted behaviour is that a text reply is read only as far as a reply to that text could plausibly go. An error body should not be read beyond what an error needs, so its status decides the outcome. Genuinely long replies, such as tens of thousands of tagged entities, must still come through whole.

Today the anonymize request in the text flow relies on the client-wide limit on reply size. A service that streams a body forever is only stopped at that ceiling. A 500 with an unbounded body is buffered in full before the flow maps it to an engine error. The service tests suggest that requests can carry a per-request bound on reply size, probably called max_reply_bytes, and that failed replies keep their own separate bound, kMaxErrorBodyBytes. Past that bound, a failed reply arrives with its status and headers and an empty body. So the text flow should pass a bound derived from the length of the text it sends, rather than a fixed constant. A fixed bound would either reject legitimate large outputs or be as loose as the ceiling. The error path then falls out of the client's own error bound.

The bound has to be generous. Tagging multiplies length: every short word can become a placeholder like [PERSON_n], and each entity adds a JSON object with type, start and end. I will check the sizing against the worst case I can test, 25,000 words each tagged and listed. When an endless success body overruns the bound, the result must map to invalid_response "transport", not a parse error. Nothing may be written to the clipboard.

To test this, the fake service needs an endless chunked reply fault and a counter of bytes it managed to send. The test scripts an endless 200 and expects invalid_response with far fewer bytes sent than 32 MiB. It then scripts an endless 500 and expects engine "500", with the running total still under twice that figure and zero clipboard writes. Finally it sends the large tagged reply and checks it arrives intact.